The per-band stereo mode selector (L/R, M+S, MID, SIDE) does nothing yet, and the editor meters get no per-band levels. Switching modes should actually change which stereo components a band saturates, with a click-free transition. Each band should also report a level for display.

In SaturationEngine::process each band calls stereoModes[b].advanceFade once per sample and ignores any result, because the stereo stage is still a placeholder. Now advanceFade returns true in the sample where the mode actually switches, which happens only once the band's effect has faded to transparency. The saturator's curve states hold history from the old encoding, whether left/right or mid/side. If they survive into the new mode they would feed stale values into a different signal domain and could cause a click or a transient as the fade comes back in. So when advanceFade reports a switch, I clear the band's curve states with saturators[b].clearCurveStates(). Doing it at that point costs nothing audible because the band is transparent then.

The pipeline now publishes band levels to the meters, so the engine needs a public bandLevel(band). It returns the larger of saturators[band].envelope(0) and envelope(1), a linear value. A test should check that curve states are cleared exactly on the switch sample and that bandLevel reports the maximum of the two channel envelopes.